When the program is built without Qt SVG, the "Enregistrer l'image" submenu still describes every picture command as saving "en PNG, PDF ou SVG". The file dialog in that build offers only PNG and PDF, so the tooltips and status tips promise a format the user cannot choose. The descriptions should name only the formats the build can write, so that a user does not look for an SVG option that is not there.

Today BuildMainActions gives each of the three picture commands a fixed description that ends in "en PNG, PDF ou SVG". Those are the geocentric view, the two views and the apparent longitude curve. The build now has an ORVENDEL_NO_SVG switch. Under it, the output commands drop the SVG filter and suffix, and the SVG includes and the program icon's SVG rendering are left out. So the menu text is the last place that still mentions SVG in such a build. I could wrap each of the three strings in its own #ifdef. That would duplicate three sentences and give translators six near-identical strings. Instead I pick the format phrase once, "en PNG ou PDF" or "en PNG, PDF ou SVG", and feed it into each description through a %1 placeholder with arg. Translators then see one format phrase per build and three sentences with a placeholder. The placeholder sits at the end of each sentence, as the phrase did before.

The translation files need updating for the new source strings. The old strings become obsolete, and the new ones with %1 need translating. The existing comment says the format itself is chosen in the file dialog, and that stays true. A check should build both with and without ORVENDEL_NO_SVG. It should confirm that the status tip of SavePicture, SaveAreaPicture and SavePlotPicture mentions SVG only in the build that offers the SVG filter, and that the wording otherwise matches the old text.